At start-up the log shows "Connecting to database ..." and then, for a freshly made library, notices about adding the ISBN table and the loans' due dates before "Connecting to database: successful". The upgrade messages split the connect lines, and a library the program has just made should not need upgrading at all. The connect, settings and "Work started" lines should always come together and in order. An older library should be brought up to date after the window is working, with each step announced once, in a fixed order. At the end its structure should match a library made today.

Today the schema upgrades run inside the connect itself. For a new library, normalStart expects the announcements LangStr("cisbntable") and LangStr("cloanupg") between "Connecting to database ..." and "Connecting to database: successful". So even a library the program has only just created gets two upgrade passes at its first connect. The index build for ordering the book list goes a separate way, through its own background worker, so the upgrades have no single path. The user sees the steps wherever each one happens to be triggered, not as one coherent sequence.

I want one ordered list of upgrade steps, each with its announcement, and one background worker that goes through the list after start-up has ended. The worker would be a DbWorker named "UpgradeWorker", and LibraryUpgrades would expose steps() and missing(db). Running the steps on the worker keeps the connect path short, so its lines are never interrupted. A list whose order is fixed gives a predictable log. The other route the code suggests is to keep the connect-time upgrades and just move their messages. That would still block start-up on an old library, and it would keep the index build on a separate mechanism. The index tests need to move to the same worker. They will then wait on it rather than on the old "Indexes ... added" message, and check that a reconnect during the build does not announce it a second time.

A brand-new library must come out of creation with nothing missing, so that missing() is empty and no step is announced. I still need to check the creation path for that. A step begins only once start-up has ended, via a posted event. So the tests must call sendPostedEvents before they look at the worker or wait for it.

In normalStart I drop the two announcements from the new-library branch. The expected sequence there ends with the connect lines, then "Connection settings loaded" and "Work started".

The new test, upgradesFollowTheConnectLines, runs in two data rows. One uses a library of the first version, made by TestLibrary::makeFirstVersion; the other uses a new library. After start it finds the UpgradeWorker and flushes posted events. It then waits up to 120000 ms until the worker has stopped and missing() is empty, and flushes again. It takes the console from "Connecting to database ..." onward and compares it exactly with a fixed list. The connect lines come first, then settings loaded, "Work started" and "{SQL} select * from BOOK". Last come the announcements of every step, in list order, for the first-version row, and nothing for the new row. An exact comparison pins down that each announcement appears once, in order, and only after the connect lines. It also pins down that nothing extra is printed.

The first-version row then closes the database and compares TestLibrary::structure of the upgraded file with that of a freshly made TestLibrary. That proves the steps together really do reach today's structure. A step left out of the list, or a creation path that has drifted from the upgrades, would both fail that check.